Today a show can start a program just by naming it, and the player runs whatever file the name lands on. Links are not followed before the checks, so a relative name can reach outside the show's folder through ".." or a link. Nothing keeps a show from starting a dynamic loader, something under /proc, the player's own executable, or an interpreter or program runner renamed with a version suffix. The user is never asked. Starts should be judged by the real file and refused in those cases. Anything left should be shown to the user exactly as it would run, for a yes or no. Headless rendering should start nothing at all.

Right now `Open` trims the name and hands an address straight to the opener. Otherwise it resolves the name with `DiskPathOf` or, for a bare name, `SearchPath`, makes the path absolute and refuses anything inside the temp root. A regular executable file is then spawned with its split parameters, and everything else goes to the opener. `Spawn` uses `posix_spawnp` for the opener, so the opener is found by search at spawn time. Every check therefore looks at the name as written, not at the file that really runs. A link, a ".." or a copy of an interpreter under a changed name slips past, and `kProhibitedWords` only helps when the word matches exactly.

My fix is to resolve first and judge second. I take `fs::absolute` and then `fs::canonical`, and if canonicalisation fails I report file not found. I check the absolute path rather than the canonical one for /proc, because /proc/self/exe and similar links resolve elsewhere. For a relative name that came from the working folder rather than the search path, I canonicalise the base too and require the real file to sit inside it. I compare path components with `std::mismatch` rather than string prefixes, so "/a/bc" is not inside "/a/b". Names found on the search path skip that folder test because they never came from the folder. The temp-root check moves to the real path.

The per-program judgement goes in `RefusalOfProgram`, kept free of the runner so it can be tested on its own. It refuses /proc, /dev and /sys paths, the same inode as /proc/self/exe, loader file names (ld.so, ld-linux…, ld-musl…, ld64.so…), and any name whose check word or unversioned form is in `kProhibitedWords` or a new runner list. `UnversionedName` lower-cases the name, cuts at the first dot and strips trailing digits, hyphens and underscores. That turns "python3.11" into "python" and "kioclient5" into "kioclient". Short entries like "r", "st" and "nu" will catch any file with that bare name, which seems acceptable for a player. Files that are neither regular files nor folders are refused instead of being passed to the opener.

After the checks comes the question. I add a `Start` step between `Open` and `Spawn`. It builds a `TProgramStart` with the real program and argument vector, and for the opener it resolves `SearchPath` plus `canonical` up front. If that fails it returns kNoOpener. The question then names the real program, and `Spawn` always uses plain `posix_spawn`. `Start` refuses when the process-wide `gStartsForbidden` flag is set, when `mayStart` is unset (nothing starts by default), or when `mayStart` answers no. Each refusal gets a log line with the quoted command line. The atomic flag serves headless rendering and tools through `ForbidStarts`.

Outside this file, the header needs the struct, the option, the static switch and the new declarations. The viewer's runner options need to route `mayStart` to a consent object that asks through a dialog. Callers that render without a window probably need to call `ForbidStarts`, and I still have to check where. `SetProgramFolder` lets the open show's folder become the base for relative names. Any existing tests that expect a start to just happen will now need a `mayStart` that says yes.

Tests should cover `UnversionedName` on "perl5.36-x86_64-linux-gnu", "python3.11" and "lua5.4". They should check that `RefusalOfProgram` rejects loader names, /proc paths and versioned interpreters and accepts an ordinary program. On the runner, "../x" and a link pointing out of the working folder must be refused. An unset `mayStart` must start nothing, and after `ForbidStarts` nothing may start even when `mayStart` says yes. The question must receive the canonical program path and the split arguments.